Quick sequences of play, seek, volume change, stop and engine teardown can break playback or leave the worker in a bad state. This happens with the PulseAudio backend, and worse when two owners on different threads do it at once. Such churn should keep working, later playbacks should still run to their end, and no sound-server stream should be left open.

Today closeSink stops the sink and deletes it on the spot, inside the worker's own method. Qt's PulseAudio sink runs the thread's event loop while it is being destroyed. So calls already queued to this worker, such as play, seek or stop, get dispatched inside closeSink. At that point m_sink may still point at an object being destroyed, and m_pending and the timer state are half reset. The sink is also a child of the worker, so destroying the worker tears it down the same re-entrant way. My plan is to move the sink out of m_sink first and stop it at once, since stopping ends the server stream right away. The actual delete happens later through deleteLater, from the event loop, when no worker method is running.

A unique_ptr with a deleter that calls deleteLater captures this neatly. The sink must have no parent. Otherwise a worker destroyed before the deferred delete runs would delete it a second time. m_output becomes null before the sink goes, because the sink owns it. The engine destructor also needs changing. It should queue a final stop-and-quit call behind every pending call instead of calling quit directly. The test should churn engines on two threads at once, with bursts of calls queued during open and close. It then checks that a later playback finishes and that no server streams remain.